The sources for the list-of-equations window and several test programs are formatted inconsistently. Many lines run past the project's line-length limit. Wrapping is done by hand in different styles: binary operators sometimes lead a continuation line and sometimes end one, and short helpers and initializer lists are packed differently from file to file. This makes reviews noisy, because any later formatter run produces unrelated whitespace churn. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, test names or expected messages.

The test class for the list window has a row of small inline helpers. `grid` fits on one line. `memo` and `button` each run too long, which puts three look-alike helpers on three overlong lines. Further down, the accessibility test packs eleven control/name pairs into a few hand-wrapped lines. The tab-order `QCOMPARE` and the `queryAccessibleInterface` call both exceed the limit. The window source and the other test files have the same habits: a constructor initializer split by hand although it fits, navigator button tables with long lines, a `|` chain of edit triggers with the operator leading each continuation, and long `QTest::addRow` streams.

None of this is a bug. It comes from editing by hand without one formatting pass over the tree. The cost shows up later: whoever next runs the formatter on any of these files drags in dozens of unrelated whitespace hunks, and real changes get buried.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Fixing only the worst lines manually would leave the files still disagreeing with the tool, so the churn would just come back. Some results look slightly odd. A data row whose first streamed value is the empty string ends up with the message after `""` broken onto its own continuation line. The `SettingNames` list gets column-aligned padding. The `|` operators move to the ends of lines. I will keep these as produced, because overriding them by hand defeats the point. Where a one-line body no longer fits, as in `memo` and `button`, the function gets an ordinary braced body. `grid` stays on one line.

The risk to watch is anything that is not whitespace. String literals have to stay byte-for-byte the same. That includes the multi-line tooltip expectations built from adjacent literals, the "file is not a database" row, and the message listing the missing columns ID, Type and Solution. The contents and order of the expected tab-order `QStringList` must not change. The accessible-name pairs must stay in the same order with the same texts. Lambdas in the navigator button table must keep their captures and bodies. Only where the lines break may move.

No new test is needed. The existing suites must pass untouched, with the same data-row names, since those show up in test output and selection. I also want to run the formatter a second time over the result and confirm it changes nothing, so the files stay stable for later runs.